The inspector bar has no inplace editing. Its rows display values, and there is an edit-item slot, but nothing opens an editor over a row's value column. Stopping an edit only clears that slot. Users need to be able to click a row and change its value in place, using the editor that suits the row's type: text, list, colour list, spin, date/time, or an edit with a button. Custom rows need to work through their edit link. Editing also has to stay correct when rows, panels, or the bar itself are removed while an edit is open.

Right now the bar stores `editItem_` and exposes `EditItem()`. `StopEdit` does nothing except null `editItem_` when it matches. `ItemRemoved` calls it, and the destructor clears `editItem_` before it resets `panels_`. No editor controls exist at all. The real editing logic (start, commit, navigate, per-type editor choice) goes in a separate source file, along with a second one for mouse and keyboard. What this file needs is to create the editors, own their lifetime, and keep the bar's pointers consistent whenever things disappear underneath them. The trivial `StopEdit` here goes away because the new editing file defines the real one.

In the constructor I call `CreateEditors()` and set up a `TTimer` at a 150 ms interval that drives `ScrollTimer()`, which the input code uses for its scroll tick. The colour editor needs the same named colours that `InspColorName` already knows. Today that table is a function-local static, so I hoist it into an anonymous namespace with `TName` and add `InspNamedColor(Index, Color, Name)`. That function bounds-checks against `std::size(kNames)`, which is why `<iterator>` is needed. The colour combo can then enumerate the sixteen fixed colours followed by the system colours, and `InspColorName` can keep looking names up unchanged.

Destruction order is the hard part. The editors are children, and they fire callbacks into the bar (`EditorChanged`, `ComboChanged`, and so on). If they outlive the point where the panels go, they could call into freed rows. So I set `destroying_` first. Next, if a custom edit link is active, I remove its free notification and close its popup, because that popup would otherwise outlive the bar that placed it. Then I explicitly delete the eight editor controls, including the label edit and label memo used for caption editing, before `panels_.reset()`. After that I null every cached pointer: editors, `labelShown_`, `editItem_`, `lastEditItem_`, `labelItem_`. `StartEdit` already bails out when `destroying_` is set.

`Notification` has to handle an edit link being freed. If it is the active link, I clear `activeLink_`, and when a `ptCustom` row is being edited, that edit ends by just dropping `editing_` and `editItem_`. I can't call `StopEdit` there because it would try to read from a dead editor. Every row whose `EditLink()` points at the freed component also gets `SetEditLink(nullptr)`, so nothing holds a dangling link.

`PanelRemoved` fires before the panel's items go away. I look up the departing panel, but only when `panels_` exists and we aren't destroying. If the edited row, the last edited row, or the label-edit row belongs to that panel, I route it through `ItemRemoved`, null it, or cancel the label edit respectively. `ItemRemoved` now calls `StopEdit` only when `editing_` is set, so a row that was selected but not being edited doesn't get a commit. It also always clears `editItem_`, and it drops `lastEditItem_` and cancels a label edit on that row. A cancel (`false`) is the right choice here, since committing caption text into a row that is vanishing makes no sense.

Tests should pin down several cases. Deleting the bar while an editor is shown must not trigger any change callbacks. Deleting a panel whose row is being edited must leave `EditItem()` and `LastEditItem()` null. Freeing an edit link during a custom edit must reset `Editing()`. Finally, `InspNamedColor` must return false for -1 and for the table size, and its first entry must be Black.